The HTTP server always creates its own io_context and its own pool of I/O threads, even when the node already runs a shared I/O runtime. That means duplicate thread pools, and the server cannot share executors with the rest of the node. It should run on a runtime the caller supplies in its settings, and only start its own named runtime when none is given. Stopping the server must close its own listener and connections without stopping a shared runtime that others still use. A runtime the server started itself should still be torn down within a bound.

Today ServerCore owns an asio::io_context directly. Server::Start installs a work guard, sets io_running, and spawns max(1, io_threads) threads. Each thread loops on io.run(), logs caught exceptions, and decrements threads_running under mu. Server::Stop cancels deferred answers and waits on cv until inflight reaches zero, bounded by stop_timeout. It then force-closes connections, clears io_running and drops the work guard. It waits up to kDrainBound for threads_running to hit zero, calls io.stop() if they have not, and joins. All of this assumes the server owns the io_context, so "every socket is closed" is inferred from "every thread ran dry".

With a shared runtime that inference breaks. Other owners keep the threads busy and hold work on the io_context, so the threads never run dry because of us. Stop needs a signal tied only to this server's sockets. I want two facts under mu: the listener has closed its acceptor, and the connection registry is empty. Listener::Close already posts to its strand to close the acceptor and cancel the retry timer. In that same handler I set core_->listener_closed and notify cv. Unregister notifies cv when the map becomes empty. Stop then waits on cv for both conditions, bounded by kDrainBound. It stops the runtime only when the server created it, through ServerRuntime::owned; a null owned means someone else owns the runtime's lifetime.

I could keep a per-server io_context and just reuse the node's threads, but asio offers no clean way to drive one io_context from another's threads. Moving to io::RuntimePtr in the core and getting strands from MakeStrand() is simpler. Thread startup, the exception loop, the bounded drain and the fallback io.stop() then live in one place, the runtime. The core holds the runtime by shared_ptr, so the io_context still outlives every socket even when a handler finishes after the Server is gone. In Listener, core_ has to stay declared before strand_, acceptor_ and retry_. Members are destroyed in reverse order, so the acceptor then goes before the runtime it runs on. I will note that beside the member.

The inflight counter and its cv wait go away in favour of a thread-safe requests gate: Stop closes it and waits for it to empty within stop_timeout. That takes request counting off mu, so cv now means only "a connection left" or "the listener closed". The core's comment block and field notes should say this. The io_running flag disappears too. Post()'s refusal logic needs a look, so it refuses on the runtime's state and not on a flag that no longer exists. The header describes it that way; I still need to check its body.

Edge cases. If Listen fails after an owned runtime started, those threads must not leak, so that path stops the owned runtime before returning the error. If a connection never unregisters, the wait still ends after kDrainBound and Stop returns. With an owned runtime, the runtime's own bounded Stop then has the final say. It now stops the io_context, waits a second bound, and detaches a stuck thread rather than joining it. Its IoState is shared with the threads, so a left-behind thread keeps the io_context alive.

Tests should pin down the following. A server started on a shared runtime stops cleanly while the runtime keeps running and still executes posted work. A server with no runtime in its settings starts and stops its own threads, named "http". A failed Listen leaves no threads running. Stop returns within its bounds when a request is in flight or a connection lingers. A second server on the same runtime keeps serving while the first stops.